Saving a repaired MP4 always pipes every recovered frame through a stream into ffmpeg, even when the frames could be read where they already lie in the damaged file. That copying is slow for large files. Saves should read frames in place when possible and fall back to the pipe otherwise.

At the moment the feed can only play the repaired frames and times out as a stream through writeTo(fd). The controller hands that stream to encoder_->encode, so every byte is copied through the pipe. For a save that reads frames in place, the controller needs the same frames and times described as an index over the damaged file. I'm adding a const method on the feed that returns them as IndexedTrack records from IndexedHead.h. It returns an empty result whenever they can't be described that way. That happens when frames must be rewritten (Annex B, where VideoLengthSize is 0), when the config record or sample entry is missing, or when a reader can't be opened.

Decode times must match what a stream reader derives from display times, using a reorder depth taken from the config record and the first frame. Gaps must step over empty slots. Any non-positive or overflowing duration, any picture shown before zero, and any negative composition offset all make it bail out. Sound with gaps in fixed-size PCM also bails, per the comment. Tests should pin down that decode times match the stream path's, and the empty result for each of these cases.